Running `quorvanel FILE.qva` fails today as an unknown command. It should open the development environment with that source already in the editor, and a name that does not exist yet should start an empty buffer under that name, made by the first save. New projects are created under the install folder, which a packaged install cannot write. They belong in a projects folder under the user's documents or home. Compile and run errors are also shown upper-cased in the title, which mangles the quoted source. They should appear exactly as the compiler or the run wrote them.

At present `IdeStartup` gives the session an install folder but no projects folder. Elsewhere, projects are tied to `installFolder + "/myproj"` and the title's relative naming to `installFolder`. `IdeEnter` upper-cases every message it puts in `gProcess.title`, so "Unknown command: prnt" turns into shouting, and the identifier no longer matches what the user typed. The executable now fills in `config.startSource` and `config.projectsFolder`. On this side I need to carry the projects folder into `s.session` and make use of the start source.

For the projects folder, I set `s.session.projectsFolder` from the config and fall back to `PlatformCurrentFolder()` when it is empty, because tests or other hosts may leave it blank. For the start source, I load it from `IdeEnter` right after a fresh init succeeds, in `LoadStartSource`, and not in `IdeStartup`. That way the editor and requester already exist. A `startSourceTaken` flag makes it happen once per process. Without it, every return from F5 that rebuilds the shell would reload the file and throw away the user's edits.

I want to reuse the load requester by setting its folder and field 1 and then calling `RequesterAction` with button 1. Writing a separate loader would miss whatever the requester already does, such as recent files and buffer bookkeeping. I split the path at the last slash. No slash means ".", and a slash at position 0 means "/". I set the requester's folder and start folder and change the process folder to match. If the file does not exist, I clear the source, give the buffer that name and folder, and put a "new file" text in the title. After a load, I check whether the buffer really holds that name and folder, and the title reports success or failure with the path.

Dropping `UpperCase` in `IdeEnter` is the core fix for the title. The version-title check still uses `rfind("QUORVANEL", 0)`. Callers such as `SaveInPlace` that upper-case their own messages need the same treatment, and the tests that compare against upper-cased text need updating. Tests should cover these cases: a runtime error title keeps its case, and a compile error reads exactly "Unknown command: prnt". The compile button shows text 47 as written. A start source that exists loads once and is not reloaded after F5. A missing start source gives an empty named buffer. Projects land under the configured projects folder.